For the word build, pairs laid out with whitespace runs (two-byte line ends, columns, runs of blanks), or with any mix of layout bits, cost more through the vectorized pair loop than through the exact path. The word build should leave those layouts to the exact path. Output must stay identical, and a loop run for such a layout must copy nothing. Afterwards, solve should move on to a fast loop as soon as a pair whose layout has one comes up.

Today every row of layout_list names no build, so each build gets a loop for each layout. In the word build, whitespace is found a word at a time without a bit search, and its exact path copies such pairs more cheaply. So I mark the whitespace_runs row, the mixed row and the every_layout_bit row with "word". unit_table_of then computes a left_to_exact mask, one bit per layout with no loop in that build, and stores it next to the loops. The catch is in solve. After write_pairs_exactly, it calls run_pair_loop with the old layout. If that layout is left to exact, the loop copies nothing, and the whole input would probably trickle through the exact path. So when exact_pairs reaches longest_exact_run and the layout's bit is set, I recompute the layout from layout_of_pair(run.cursor). That lets a following pair with a loop take it. I probably need to check how the cursor at the end of input behaves there.

Tests need two things. First, the mask bit must match !has_loop for every set of bits. Second, for each build whose processor flags are present and each layout row without a loop, running the pair loop on "1 2\n0\n" must report done as 0 and consume 0 bytes. That pins down that such a layout copies nothing in the loop.